The profile reader has no limit on what it reads. A path that names a FIFO, a device such as /dev/zero, or some large file that is not a profile (a log, a disk image) is read to the end. That can hang, or take seconds and a large multiple of the file's size in memory. Each line also costs far more memory than its own bytes.

Only regular files up to a fixed size should be read. Anything else should read like an unreadable file and must never be overwritten by a save. A parsed file's memory should stay of the order of its size, however many lines it has. Lookups must behave as they do today.

Today `read_profile_file` loops `fread` into a growing string until end of file, and only treats an error on reading as failure. It opens anything: a FIFO blocks, and /dev/zero never ends. `parse_profile` then keeps a `ProfileLine` of three offsets for every line, blank lines and comments included. For each section it keeps an `unordered_map` keyed by a case-folded copy of every key name, plus a `key_names` vector with another copy of each name. A file of many short lines therefore costs several times its size in memory. `stage_profile_write` treats a file it cannot read as fatal only when `fs::status` says it exists, so those odd files still pass through this path.

For reading, I'll switch to `read_small_file` with `kLargestProfileFile`. Its statuses let a save continue only on `kRead` or `kMissing`, and refuse with `kUnreadable` otherwise, so a file that is too large or is not regular is never replaced. Permissions are then copied from the target only when it was actually read. The read-only entry points just take the bytes, which are empty on any failure, as `value_or("")` gave before.

For the index, I'll store only offsets. A section keeps the byte after its '[', a range into one shared `keys` vector, and `insert_after`, which is the content end of its last key line or else of its header. A key keeps its name's begin and end. Value ranges and line ends are recomputed from the bytes when needed, which is cheap because it happens once per lookup. Lookup sorts with a case-insensitive `compare_names` and uses `lower_bound`, instead of building folded copies. I walk the lines twice, once to count and once to fill, so both vectors are reserved exactly and never end up with doubled capacity. Hashing folded names in place would also work, but it still costs buckets and is harder to keep "first one wins".

"First one wins" has to survive the sorting. Ties are broken by `name_begin`, so the earlier occurrence sorts first. `std::unique` keeps the first of each run, dropping the later repeated section headers, and `find_key`'s `lower_bound` lands on the earliest key of a name. Keys under a dropped header stay in `keys` but no section points at them. Keys before the first header are not pushed at all. `profile_key_names` must still return unique names in file order. So I take the first of each equal run, re-sort by position, and return `string_view`s into the text; callers must now keep the `ProfileText` alive. The subroutine table and the options loader need adjusting for that and for the new file status. The header also loses `ProfileLine` and gains the size constant.

The edge cases are these. A BOM is skipped only on the first line. Both CR LF and LF line ends work. A key whose '=' is followed by nothing gives an empty value range. When the last line has no line end, `line_end` returns `insert_after` itself, and the inserted key is preceded by `kLineEnd`, as before. A section name is read up to the first ']' of its header line, which `visit_lines` guarantees exists.

Tests should cover these points:
- Duplicate sections and keys differing only in case resolve to the first occurrence.
- `profile_key_names` returns the names as written, in file order, without repeats.
- Insertion goes after the last key of the first section of a name, and into a section that has no keys.
- Replacing a value keeps the surrounding bytes.
- A file over the limit, or a FIFO, reads as defaults and a save leaves it untouched.